The table of configuration properties the launch reads, AppLauncher::readProperties, is declared in the header with a hard-coded size of 9 but defined in the source file. That count has to be kept in step by hand, and the entries cannot be seen or used at compile time. The table should be defined in one place, with a size that follows from its entries.

Today the header declares `static const ReadProperty readProperties[9]` and the source file defines the nine entries: runtime, modulepath, classpath, splash, javaOptions, mainmodule, mainclass, mainjar and arguments, each paired with its section. Adding or dropping a property means editing both places and updating the 9 by hand. The initializer only takes addresses of `inline constexpr` SectionId and PropertyId objects, so it is already a constant expression. I can move it into the class as a `static constexpr` array with deduced bounds, which is implicitly inline under C++17. Then there is no out-of-class definition to keep, and no ODR concern.

The source file's definition has to go, or it becomes a redefinition. I should probably check that nothing else spells out the 9, for example a `sizeof`, or a loop or test with a fixed count. Any such use should rely on the array's extent instead. A test should confirm that the table still holds the same nine pairs in the same order, and that the property lookups behave as before.